Dialogs such as the move-directory dialog open at a single intended size. However, the window manager is not told that size, so on an ordinary desktop it may let the user resize them or treat them as resizable windows. Each fixed-layout dialog should tell the desktop it has one size, so it behaves like a normal fixed dialog.

Today the MoveDirectory constructor builds its UI, wires up the yes, origin-directory and new-directory buttons, and returns. Nothing tells the window manager that this dialog has one size. The same gap exists in the other small dialogs: the workpath, input-name, tab-width, remove-project and update-check dialogs, plus the search/replace dialog. A shared helper in shell/desktopwindows.h gives one place to express "this window has one size" for every dialog. I prefer that to having each constructor set its own size constraints by hand.

The call has to come last in the constructor, after setupUi and any widget setup, so the size it fixes is the final laid-out one. Search/replace is the exception: it shows or hides its replace widgets in setType, so the call goes there instead. A test should check that MoveDirectory ends up with equal minimum and maximum sizes and that the window manager sees it as fixed.